Several test suites set up a headless console the same way, each with its own copy of the same steps: headless display backend, virtual clock, ensure_console, then audio start. The copies can drift apart. I want one shared way to bring up this test console, so every suite starts from the same state and the setup is changed in one place.

In ChooserTest::SetUp, after console_shutdown, the exit hook and an empty ini, the fixture builds console_options with display_choice::headless and hands create_display(options) to console_use_backend. It then turns on the virtual clock, calls ensure_console and starts audio with audio_backend::null. The same block appears in the wave fixture, the speech start_console, the tts start_console and the game console fixture. Apart from the wave fixture's audio_set_clock(nullptr) call between ensure_console and audio start, the only real difference between copies is the audio backend: null in some, capture in others. So I'll add a start_headless_console helper under the test support headers. It takes the backend as an argument and defaults to null, which covers both kinds of caller without two helpers.

In this fixture the call is plain start_headless_console(). The order stays the same: the ini is written first, and speech_log_open is asserted afterwards. The wave fixture calls audio_set_clock(nullptr) before its start call, so the helper must not reset the audio clock itself.

No new test is needed. The existing chooser tests should still pass against the identical setup. The thing to check is that the helper runs its steps in the old order, with the clock made virtual before ensure_console.